Three things in the main window need fixing. When the camera is unplugged during preview, the preview keeps running silently with no frames, and the user gets no word about it. It should stop as if Stop had been pressed, keep the last frame on show, and tell the user once. The video device menu opens at the mouse cursor even when the button is pressed from the keyboard, so it can appear far from the button. And after a failed connect, the Video Size caption should be fitted to the button like the size captions set elsewhere.

In `tmrMain_Timer` the result of `capGrabFrameNoStop` goes straight into the clipboard or file pump. A failed grab is treated like any other missed frame, so after an unplug the timer keeps firing forever and nothing changes on screen. I want to check `capture_.capDeviceLost(capwnd_)` only when the grab fails. That way a working device pays nothing extra, and one dropped frame does not stop anything as long as the device is still there. I still need to confirm that `capDeviceLost` really reports an unplugged device and not a passing stall. When it is lost, I log a warning under `lcCapture` naming `s_.CaptureDevice`, call `cmdStop_Click` so the stop behaves exactly like the button, and show "No Connection to Video Device". Since stopping ends the timer ticks, the message should come once. The user can pick the device again from the menu when it is back.

`StyledButton13_MouseDown` opens `mnuVideoDevice` at `QCursor::pos()`. Button presses made with Space, Enter, the access key or an assistive tool are now run as a left-button mouse press, and then the cursor can be anywhere. The handler already receives X and Y relative to the button, and for a key press these are probably the button's middle. So I map them through `StyledButton13->mapToGlobal`, which puts the menu where the press happened in both cases. With that, the `QCursor` include is no longer used.

`connectFailed` still calls `cmdVideoSize->setCaption` directly. The other size-caption paths go through a helper that shrinks the font so the caption fits the button width less 8 pixels. I switch `connectFailed` to the same helper.

Tests should pin down three things. A lost device stops the preview and shows the message exactly once. A keyboard press on the device button opens the menu over the button. The caption after a failed connect fits the button.